The rise/set text builder has two problems. Callers have to supply their own lookup function that returns rows of the general text table for the result texts, which are "always seen", "always bright", "not visible" and "always dark". The source file also keeps a private copy of the "hh:mm" clock formatting, and the shared number formatting code covers the same job. The wanted behaviour is for the function to take the application state and produce those texts itself, in the state's current language, German or English. Every caller would then get the same text, and the formatting would live in a single place.

Right now AufUntergangText receives a TextRowLookup, a std::function that maps a row number to a string. On a day with no crossing it uses row 68 or 69 when the object stays above, and 70 or 71 when it stays below; the twilight object gets the odd row in each pair. When a crossing exists, the times come from zeitHHMM, a local helper. It rounds to the minute, right-aligns the hour to three characters through zahlRechtsbuendig, and zero-pads the minutes. Because of the lookup, every caller has to pick the language and wire in the right table. Tests pass a hand-made germanRow, so English is never checked at all.

The other approach would be to keep the callback and give callers a standard factory for it. But the project already has a language service, and its texteText(s, row) reads from an AppState. Passing the state directly is simpler than that. It also matches the style of other core code, such as SonnenMeldungText, which is taking the same const AppState& parameter. I am putting the state first in the parameter list to match that style. The header then includes core/State.h and no longer needs <functional>. The header comment should list the actual 14-character texts in place of just naming row numbers. I am also swapping the local zeitHHMM for the shared ZeitHHMM from Zahlenformat, and deleting zahlRechtsbuendig with it, because it had no other use. One thing I still need to confirm is that the shared ZeitHHMM produces exactly the same output: three-character hour, rounded minutes, two-digit minutes. If it differs, every rise/set line shifts.

Every place that calls AufUntergangText has to switch to passing the state. I should search the whole project for those calls and for any other use of TextRowLookup. The dash text " -----" for a missing event stays the same, and so does the appended line content.

For tests, the polar-day and polar-night cases should use a default AppState, which starts in German, and still expect "immer sichtbar", "  immer hell  ", " nie sichtbar " and " immer dunkel ". A new test should set English with setzeSprache(state, false) and check the four English 14-character forms, for both Aufgang and the appended zeile. That check pins down both the row selection and the language switch.